Listing a mailbox and refreshing its flags consume a streamed UID FETCH one response at a time. Every message costs a separate await on the IMAP client and a check of which kind of step came back, even when one network read already brought many responses. For large mailboxes this per-message round trip is wasteful. The client is moving to hand over everything a read produced at once, along with the tagged completion when it arrives. The adapter's listing should work with that, keep summaries and flag updates in server order, and keep its current failure behaviour.

Today `list_messages` in `ImapAdapter` runs two loops over `session->next_fetched()`. Each call yields either one `FetchData` or the tagged `StatusText`. In the summary loop an error ends the call with `step_error` after `background.finish()`. Anything that is not `FetchData`, meaning the completion, breaks out whatever its status. Each summary that passes the UID test is appended to `update.new_summaries`. Once `kListingBatchSize` is reached, the batch is recorded with `note_stored` and stored in the background. The flags loop works the same way, but any error or the completion simply ends it, because a failed flag refresh is tolerated.

The client now offers `next_fetched(FetchBatch&)`. It clears the batch and fills it with the messages a read produced, plus the completion once the tagged line arrives. It returns an error for a broken answer, and as I understand it, the responses before the broken one arrive in an earlier call. So I am changing how the loop steps, not what the loop does with each message. A single `imap::FetchBatch step` declared before both loops is enough, since every call resets it. I would rather not keep a one-at-a-time wrapper over the new call. That would probably buffer the batch anyway and keep paying one await per message, which is the cost the client change exists to remove.

The main trap is that the completion can arrive in the same batch as the last messages. If I break as soon as I see a completion, those summaries are lost. So each outer iteration first records whether `step.completion` is set, then handles every message in `step.messages`, and only then lets the `for (bool completed = false; !completed;)` condition end the loop. The inner body stays as it is, except that it reads `response` by reference. The flush to `background.start` at `kListingBatchSize` still happens inside the inner loop, so one large batch can trigger several stores, one after another. As before, the summary loop ignores the completion's status, and in the flags loop a failed `next_fetched` breaks without storing anything further.

Other callers need the same move. In `MailboxSync`, `Storing::add` stops awaiting and instead reports that the batch is full, so the caller awaits `hand_over`. That is why `hand_over` has to become public. That loop still checks the completion status explicitly. `Client::uid_fetch` moves each batch's messages into its result, and the client tests read a whole stream through a helper. Any other users of the old `FetchStep` probably still need a look.

For tests, I want the adapter pinned on a FETCH answer whose last messages and tagged OK arrive in one read, and every summary must still be stored. I also want a listing larger than `kListingBatchSize` delivered in few reads, to check that intermediate stores still happen. A broken response after some good ones should store the earlier ones and return the FETCH error. A flag refresh cut off by an error should keep the updates gathered so far.